Nothing today checks, end to end, that an alarm created in the alarms window actually goes off. Existing tests cover how the window shows alarms, but not that a new alarm reaches the main window's timer and rings at its time on consecutive days. That path is what users depend on: make an alarm, close the window, and get a warning each day at that time. We want a test that walks this path and fails if the alarm is missed, fires early, or does not clear once dismissed.

The alarms window tests build a rig and inspect cells, such as checking that an alarm shows "every Thursday" and a default "Campana" sound. That covers display only. The engine that rings alarms lives behind the main window, so nothing proves that an alarm added through TfrmSveglie lands in the state the engine reads. I want one test that goes from the F3 key in the window to a visible warning, using the MemoListRig that starts a real TfrmReminder, plus ReminderEngine for TimerTimer and ArrWarnSveglie.

The sequence: set the fake clock to 14:20:15 on 3 June 2024 and start the main window. Tick once, since the first tick ends start-up and I don't want start-up handling mixed into the check. Open the window on main.state(), press F3 (which, per the window's own behaviour, makes an alarm one hour ahead, 15:20), close it, and assert DaSalvare is set so the new alarm is marked for saving. Then loop over day 3 and day 4. At 15:19:58, a tick must leave the warning list empty. At 15:20:01 it must hold exactly one entry, a visible QWidget. Closing it and ticking again at 15:25 must empty the list.

Running it on two days pins the repeat case. If the engine marks an alarm as rung and never resets that for the next day, day 4 fails. The 15:25 tick checks that a closed warning leaves the list and is not raised again five minutes later. I use dynamic_cast because the list's element type is probably a generic pointer, and a null result should fail cleanly rather than crash.